The write and verify steps of the boot loader client each carry their own copy of the same block loop. That loop splits the image into page blocks, announces the step, totals the bytes, selects each block's 64 KiB page and reports progress. Any fix to one copy can silently miss the other. Several lines across the boot loader sources also run past the project's formatting width. I want a single shared walk over the blocks, and the sources brought in line with the formatter. Erase, write and verify must behave and report progress exactly as they do today.

Today `BootloaderClient::write` and `BootloaderClient::verify` open the same way. Each calls `blocksFor` to check the image against the memory and split it into page blocks, calls `begin` with the memory's unit, sums the block sizes into a total and reports `progress(0, total)`. Then each loops over the blocks: it calls `selectPageOf` for the block's address, does its one transfer, adds the block's size to `done` and reports progress again. Only the middle differs. Write sends `writeRequest(block)` through `m_session.command`. Verify issues the read range command, uploads the block and compares it with `std::mismatch`. Everything around that is duplicated word for word.

The problem is maintenance, not behaviour. Page selection and progress accounting are the parts most likely to be adjusted, for example if page crossing or reporting granularity changes. With two copies, one step can drift from the other without any test noticing at first. I want the shared part written once, with the step-specific transfer passed in.

The code suggests two obvious shapes. One is a member template taking any callable. The other is a private member taking a `std::function<void(const MemoryBlock &)>`. I prefer the `std::function` form. It keeps the loop's body in the source file instead of the header, and the cost of one indirect call per block is negligible next to a USB control transfer. The declaration goes in the header beside `write` and `verify`, with a short comment saying it walks the page blocks in order, each in its page, with the step's progress. The header probably needs `<functional>` if nothing else brings it in; that still needs a look. Both callers pass a lambda capturing `this` and `step`.

In verify, the comparison body becomes the lambda. The old nested "if mismatch, throw" reads more cleanly as an early `return` when `expected` reaches the end, followed by the throw. The `BootloaderError` still carries the address of the first differing byte, the read and written values as two hex digits, `UsbStatus::Ok` and `dfu::kStatusErrVerify`. A throw from inside the callback leaves the loop before that block's progress is reported, just as before. An empty or oversized image still fails in `blocksFor` before `begin` is called, because the order of calls in the helper is unchanged.

The file uses `std::clamp`, `std::min` and `std::mismatch`, so it should include `<algorithm>` itself rather than rely on a transitive include. The rest of the work is reflowing lines that exceed the formatter's width. That covers the byte tables in `rangeCommand` and `writeRequest`, the erase deadline and its timeout error, and the `blocksFor` range message. In other files it covers the upload length check, `statusName`'s table, `errorText`, the libusb open and transfer calls, the control pipe interface, the simulated boot loader and the test helpers. None of that changes values or order. The bytes in the tables stay identical; only their alignment moves.

For tests, the existing parameterised run over targets already checks the step sequence, the final flash, the erase count, that the application starts, and that writes are whole pages inside one 64 KiB page. I'd make sure the recorded progress for both write and verify still starts at zero, rises by each block's size and ends at the total. A verify against a deliberately corrupted byte should still fail at the right address with the verify DFU status.